The UI sources sit in one flat folder, so dialog boxes, the card table form, the desktop picture code and small widgets are all mixed together. The rules that map cards to picture file names live in the UI layer even though they are plain string logic. The pictures test also reaches straight into the table form's public widget members. I want the UI split into clear groups, the picture file naming moved into the model layer where it does not need Qt, and the test to find the table's widgets by object name, so the form's members can stop being public.

Today the pictures test includes its UI headers from a single flat ui folder: Apropos, GamePictures, MessageBoxes, Unit1 and Unit3. It works directly on the form's public members, Image9, Image10, Image13 and BitBtn1. It casts the three image places to QWidget to loop over them, and it reads the trump label's pixmap and the button's icon through those members. For the card picture it takes the result of PictureFile as a char buffer, turns it into a QString, and passes that to HighDensityFile. So the high-density naming currently takes and gives QString.

Once the folder is split, the include paths change. Apropos, MessageBoxes and Unit3 go under boxes, GamePictures goes under desktop, Unit1 goes under table, and the widget types the form uses go under widgets. The test needs the widgets header because the lookups name concrete types like QLabel and QPushButton, and the form's own header probably stops pulling those types in once its members are private. The card-to-file naming moves into a model-level picture-files header, so the test includes that directly and no longer gets it through the desktop picture code.

I prefer looking widgets up by object name over keeping the members public or adding accessors for test use only. The form already gives its controls names like "Image9" and "Image13" that match its Control values, so a name lookup checks the same widgets without widening the form's interface. The QWidget casts go away as well, since iterating over three names is simpler. The trade-off is that a renamed object fails only when the test runs, not at compile time. So the lookup helper should fail loudly rather than hand back null.

Since the naming logic now sits in the model layer, PictureFile and HighDensityFile work on std::string. The test keeps the file name as std::string and converts once with QString::fromStdString just before loading the QImage. The list of all game pictures is now a list of names, not paths. I also rename the function that returns it, which makes the MissingPicturesText caller read correctly. Its other callers in the desktop code still need a look, and so does the build file that lists sources by folder.

The test should keep its existing checks, now reached through name lookup. Inside each cleared or blank place, only the chosen cloth shows. Each hand picture's size depends on whether the screen is sharp, and its pixels match the file (or its high-density twin) at the sampled points. The trump label's device pixel ratio is 2.0 or 1.0, with size 102 by 154. The button icon comes out at 32 or 16 pixels. The name list should still have 48 entries, and the missing-pictures text should stay within 13 line breaks.